In DiagnosticComparisonDialog's box declaration, the labels for the four column boxes are written as bare string literals like "Label3" and "Label7". The boxes themselves already come from named constants. The label names should be defined once beside the box names, as the other dialogs now do, so the two cannot drift apart.

DiagnosticComparisonDialog::Boxes builds four column rules from kColumnBoxes[0..3]. Each rule pairs a box with a label name typed inline: "Label3", "Label4", "Label6" and "Label7". The box names sit in a class constant, commented as test 1's non-diseased and diseased columns and then test 2's, but the labels do not. Anyone who renames or reorders a label has to find the matching literal by hand. The same cleanup is being done in the control chart, several samples and difference plot dialogs. Those use one named constant per label, but this dialog already keeps its boxes as an indexed array, so a parallel kColumnLabels[4] array in the same order fits best.

Behaviour must not change. Each index has to map to the same label as before, and the captions on the test 2 rules stay the same. The constructor, if it creates these labels by literal, probably needs the same switch; I still need to check it. A test should confirm that each box's refusal still names the right label.